Under windows-1252, table dumps cannot carry the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Older dumps, other tools and hand edits do hold them, and loading such a dump fails as undecodable. On the writing side, any C1 control character in a field is quietly turned into a space, so stored text changes on a round trip. Every byte of stored text should come back as it was. The dump/load path should share the project's one code-page conversion. The write error should also name the table, not only the field.

Today the dump writer builds its own QStringEncoder from text::ansiCodePage() and judges success by isValid() and hasError(). The loader builds its own QStringDecoder the same way and fails the load on the same two conditions. The decoder step is skipped only when the bytes are plain ASCII and the code page keeps ASCII as it is. Separately, dumpLineText blanks every character for which isControl is true. That covers C0, DEL and the whole C1 range 0x7f to 0x9f, and each is replaced with a space before the line is written.

Under windows-1252 this breaks two ways. The converter gives no character to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a dump holding one of those bytes comes back with a decoder error. The loader then refuses it. Going the other way, if such a value is held in the database as U+0081 and so on, dumpLineText turns it into a space before the encoder ever sees it, so the text is altered silently. Both conversions need to treat those five bytes as the C1 characters of the same value.

The text layer is gaining a shared Encoder and Decoder around the Qt converters that does exactly that for Encoding::Ansi when the code page is windows-1252. I want the dump path on those, not on its own Qt converters. Adding the five-byte special case here as well would make a second copy that could drift from the import and the other code-page readers. The new classes also fold the isValid check into hasError, so my checks shrink to !hasError(). Keeping one converter per pass still matters, since making one costs more than converting a line. The writer already holds one for a whole file, and the loader makes one per file.

The blanking rule has to narrow as well. Otherwise the writer still erases the very characters the encoder can now carry. I'll replace isControl with isBlankedControl, which covers only C0 and DEL. These are what would break the one-field-per-line layout. A C1 character is not a line break, so it goes to the encoder as it is. Under windows-1252 the five undefined ones come out as their bytes. Any other C1 character, such as U+0085, the code page cannot hold, so the dump fails with the usual message instead of changing the text. That is the right outcome, because a value that cannot round-trip should not be written as something else. Other code pages keep whatever their converter does with C1, which I should still check for the ones we support.

While here, I'll reword the write failure as "field %1 of table %2 in row %3 (line %4) holds a character that code page %5 cannot hold", filling the field name and d.table in a single multi-argument arg call. With many tables in one dump, the old message left the user guessing which file was meant. The unused QStringDecoder include goes.

Tests should pin the following. A field holding U+0081 and U+009D under windows-1252 dumps to the raw bytes and loads back identically. A hand-made dump with byte 0x8D loads, where it failed before. A field with U+0085 makes the dump fail, and the message names the table. Tab, CR and LF are still blanked to spaces. The ASCII fast path on load is untouched.